The room history tests wait in real time whenever they need the request-rate window to pass. They sleep for HistoryFeed::kMinInterval plus a margin before asking again. This makes the suite slow and dependent on the wall clock. Under a loaded machine or a sanitizer it can also give flaky results. The tests should be able to move the room's notion of time forward deterministically, so that they run fast and give the same result every time.

Today TestRoomHistory builds its Room from the account store alone, so the room reads real time. In answer_holds_what_the_user_may_see and requests_at_most_about_once_a_second, the test calls QTest::qWait for the minimum interval plus 50 ms before it sends a second history request. That is a real sleep that merely hopes enough time has passed, and it costs wall time on every run. The other room tests have the same pattern: TestRoom::rates sleeps a second to refill a line, and the lagging tests sleep for the history interval and past the stalled-reader bound.

Room can take a clock as a third constructor argument, after Limits, so I give the fixture a ManualClock member from the support header. In init I construct the Room with default Limits and _time.clock(). Then each wait becomes an advance of exactly HistoryFeed::kMinInterval. No margin is needed, because nothing else moves the clock. This is probably right if the rate check allows a request once at least the interval has elapsed, and it is worth checking that the comparison is not strict. I prefer injecting the clock over shortening the interval in tests, since this keeps the production constant under test. The QTRY_ macros stay as they are, because delivery may still go through the event loop.

The tests should pin down that a request sent too soon is refused with the kTooOften notification and one history_end. After the clock advances, a second request must be answered, giving two history_end messages. Likewise, a history request after an id must return only the later messages.